The displacement operations (centring, shifting, mirroring, rotating, and working out which moves the dialog may offer) read and write global level state. So they can only act on one implicit level, and tests must reset shared state before each case. Each operation should work on the level it is given. Rotation should take its angle as an argument rather than reading a global. The dialog should be able to fill its lists from the computed choices. Performing a displacement should notify the views that the grid changed, so displays stay current without callers refreshing them by hand.

Today every function in modDisplace except PerformDisplacement is parameterless or takes only amounts. CenterLevelInGrid, ShiftLevel, both flips, RotateBy60Degrees, RotateLevel, ComputeDisplaceChoices and PerformDisplacement all reach straight into the global LevelLines buffers and the globals LevelHeight, LastUsedLine, LevelWidth, MarginLine and FlippedOnLoad. RotateLevel also reads DisplaceAmount from global state, and ComputeDisplaceChoices sets the global DisplacePossible as a side effect. The dialog depends on that side effect: FillDisplaceChoices calls ComputeDisplaceChoices and then tests DisplacePossible instead of the returned struct. Its position also comes from the globals DisplaceLeft and DisplaceTop.

I want each operation to take a LevelDocument& and work on that document's buffers and fields. That document probably already holds the same members, and the header only needs a forward declaration of it. Swapping one global for a different singleton would keep the hidden coupling, so I am not doing that. RotateLevel should take the angle count as a parameter. ComputeDisplaceChoices should stop writing DisplacePossible, because the struct it returns already carries `possible`. FillDisplaceChoices should then take the choices as an argument, and the dialog can receive its position as a QPoint in twips. PerformDisplacement is the single entry point from the UI, so it should tell the document's views once that the whole grid changed. That removes the need for callers to remember a refresh.

In the implementation, the helpers WriteRotatedLevel, RotatedLevelFitsGrid, CenterKeepingLoadFlip and OfferedAmounts all need the document threaded through. CenterKeepingLoadFlip must still save and restore FlippedOnLoad on the same document, because a displacement is not a load. Whoever opens the dialog and acts on the chosen button now has to compute the choices and call PerformDisplacement with a document. Those callers still need a look.

The test should build its own LevelDocument instead of calling InitCoreState. It should check that an empty document offers nothing, that ComputeDisplaceChoices leaves the grid text untouched, and that the offered amounts match the hexagon model. It should confirm that every offered operation keeps the cells on cell positions and leaves FlippedOnLoad as it was. It should also register a view and count that each displacement reports exactly one whole-grid change. The old comparison against DisplacePossible goes away.